The test host cannot reproduce several situations that controls have to handle. Its surface is capped at a fixed 8192-pixel side. That cap is stricter than the real bitmap bounds, so a tall, narrow surface such as 1 x 65535 cannot be tested. Its asynchronous read can fail only with the one runtime error, so a control's handling of out-of-memory or an unrecognised exception goes untested. It also delivers clicks and mouse input to a disabled control, which no window system does. The host should behave like a real one on all three points.

Today the host clamps every requested side to 1..kTestHostMaxSide, which is 8192. The comment explains that 8192 x 8192 x 4 bytes fits the raster bound. The cap keeps the surface within memory, but it is a square cap on each side, not a cap on memory. A 1 x 65535 surface is tiny, yet it gets cut to 8192 rows. Any test of how a control copes with a long, thin host surface therefore sees a different size from the one it asked for. The bitmap layer already bounds every bitmap by pixel memory, kMaxBitmapBytes at 4 bytes a pixel, and by side, kMaxBitmapSide. I want the host to rely on those bounds rather than add its own smaller one. So I drop kTestHostMaxSide and clamp to 1..kMaxBitmapSide, both in the constructor and when converting twips to pixels.

With the cap gone, allocation can now fail for a size within the side limit whose area exceeds the memory bound. AllocateSurface already handles a null bitmap by returning early, which keeps the old surface. Until now its comment claimed that this never happens; now it is a real path. The header comment for Resize has to say so plainly. A size past the bound keeps the existing surface, and in the constructor the fallback is a 1 x 1 surface. A caller that needs an exact size must compare WidthPx and HeightPx with what it asked for. I also keep the rule that sizes round to whole pixels with a minimum of 1.

For AsyncRead, a single Boolean that throws RuntimeError 5 is not enough. Controls that call into the host must also survive std::bad_alloc and an exception of no standard type, which a host written in another language might let through. I considered separate Boolean setters for each case. A single enum of failure kinds, with kNone as the default, reads better and makes the modes mutually exclusive. The throw site becomes a switch: the runtime error as before, std::bad_alloc, and a bare int for the foreign case. Because bad_alloc is now thrown, the implementation needs <new>. The existing setter is replaced by one that takes the failure kind, and every test that called the Boolean version has to be updated. In every failure mode, nothing is recorded in asyncReads_.

For mouse input, SendClick, SendMouseDown and SendMouseUp currently forward to the control whenever one is attached, ignoring the enabled state. A real window system gives a disabled control neither clicks nor mouse input. I add a small private predicate that requires both an attached control and enabled_, and route those senders through it; I'll check the remaining mouse senders too. I leave show, hide and hit testing as they are, since I only mean to gate clicks and mouse input. The header comment for the notifications section should state that rule.

Some tests may have been sending clicks to a disabled control and expecting a reaction. Those tests probably encoded the wrong behaviour, but each one needs a look.

Tests should pin down the following. A 1 x 65535 surface allocates at exactly that size. An oversized Resize leaves WidthPx and HeightPx unchanged, and the constructor falls back to 1 x 1. Each failure kind throws its own exception type and records no request. kNone records the request. A disabled control receives no click, mouse-down or mouse-up, and receives all three once it is re-enabled.